In the project tree, an IP node appears only as its node ID and IP, for example "1(…)". The name the installer gave the unit is missing, so units are hard to tell apart. Also, a node created with Add on a building page shows up with an empty address, "7()", because Add does not suggest an IP. The tree should show each unit's name after its ID and address. Add should propose the first free host so a new unit appears with a usable address.

Today TProjectTree::IPNodeLabel builds the label from NodeID and IP alone, and AddGroup labels stations with their bare Addr. The name never reaches the tree. I am switching IP node labels to the fixed "ID(IP)" part followed by a space and the name when it is not empty, so unnamed nodes keep their current label. Station labels get the same treatment. There is one edge case: a new station is named after its address, and appending the name would print "03 03", so a name equal to Addr shows the address only. Because labels now carry the name, anything that found a station by its node text needs the real address from the referenced device instead of the label, and sorting on insert probably needs the same care.

This test must follow the new format. The unassigned units under the root now read "1(addr) Unit1" and so on. On the building page, the node made with Add is no longer "7()". Add now proposes a free address, and the node shows as "7(" + s.Addr(1) + ") Added", probably with "Added" being the name the test gives it. The test should pin down the exact labels and their order, and check that the building frame stays the current content after the tree reloads. That reload behaviour is worth checking against the selection-keeping path in LoadProjectTree.